When the student opens the appearance menu, changes colours or fonts and then leaves without saving (through "Отказ", the window frame or Esc), the open windows look unchanged. The choices stay in the lesson's stored rows, though, and they come back later. A click into a box of the tasks window colours the other boxes with the abandoned text background. A focus view closed and opened again is built from the abandoned values. An abandoned appearance choice should reach no window at any later time. Every way of leaving without saving should behave the same.

Right now the appearance window edits the store's rows directly, in Store().Zorna_n.List_Un(2). The test fixture reads those rows to check what the window did. The existing abandon test even pins this down: after "Отказ" it expects rows 1 and 2 to read "Arial" and "14". In the leaving test it expects row 7 to hold Rgb(0, 128, 255), a value the student chose and then discarded. The promise was only "never in the windows", and it holds only for what is on screen at that moment. Anything that reads the rows later picks up the discarded values.

Two such readers matter. The first is the tasks window's focus colouring. When a box gets focus, the other boxes are painted with the text background from the rows. The second is the focus view. When it is closed and reopened from the tasks window's mnu_Pylen_Ekran, it is built from the rows. After an abandon, both would show the red background the student threw away. Copying the old values back on cancel would be fragile, because every way out (Отказ, frame close, Esc) has to do it and any missed path leaks. So I will let the appearance window work on its own copy of the rows, exposed as Rows(). Only saving writes that copy into the store. Abandoning just drops it, so nothing has to be undone and no exit path can forget.

In the tests, the fixture's Row and Rows helpers move to the window's copy, since that is what the window edits while it is open. A new Store_Rows reads the store's list, which the other windows see. For the tasks window and focus view to be reachable, the lesson fixture needs switches 16 and 24 next to 7 and 10. I am assuming from the comment I am writing that 16 lets the tasks window open before the plan is covered and 24 enables "Фокус". That needs a check against the switch table.

The abandon test changes meaning. While the window is open, Row(2) still reads "14" after picking the font size. After "Отказ", the store must equal a snapshot taken before. I will also assert that the snapshot holds "Times New Roman" and "12" at positions 1 and 2, so the test is not comparing two wrong values. The lesson's text box keeps Times New Roman.

The leaving test becomes data-driven on a string with three rows: "Отказ", "frame" and "Esc". Esc goes to a slider, since that is where keyboard focus would be. The student clicks Option1[1], pushes Slider1[0] to End and Slider1[1] to Home. While the window is open, Row(7) should read Rgb(255, 0, 0), which proves the choice really landed in the copy. After leaving, I check four things:
- the window is hidden
- the store rows equal the snapshot
- the tasks box look is unchanged
- the lesson window's Back_Colour stays 128

Then the later readers. Opening tasks via mnu_Wyprosi and sending a FocusIn with MouseFocusReason to Text_Un[0] should give it Zorna_n::Focus_Colour. Boxes 1 to 4 should get 32768, the real background. Closing Zorna_Zad and reopening it through mnu_Pylen_Ekran should give Obsho_Pole 32768 and the view itself 128. Then mnu_IzhodN returns, and the existing check that the next opening starts afresh from the lesson window's look still runs. If the copy were taken only once and reused, that check would catch it. Where the rows are read for the focus colouring and the focus view probably needs a look too, to make sure they read the store and not some cached value.